The replay tool can now read a u-blox receiver's UBX protocol, but its satellite table output (--satellites) ignores it. In the UBX modes no rows follow the receiver's satellite messages. A u-blox receiver that sends only NMEA between frames gets no rows after its GGA sentences either. The table should be written after each NAV-SAT or NAV-SVINFO, stamped with that message's own time. When a UBX stream carries neither message, the rows should come from its GSV sentences the way an NMEA port's do.

GnssOutputs writes satellite rows from two places. FixReported writes them after a position report, but only in kModeNmea and once a GGA has been seen. NotifyViews writes them after a kMsgBinaryData SV record (kIdSvA or kIdSv) when the source counts as "the receiver". Today that means kModeBinary, or kModeTest on kSourcePort1. In either case it stamps the rows with a UTC derived through UtcOfGpsTime from set.sv.week and timeOfWeek. The UBX parsing now turns NAV-SAT and NAV-SVINFO into classic kIdSv records sent through NotifyViews, so both places need to recognise the UBX modes.

For the receiver test I widen the condition to kModeUbx as well as RunsOwnFix on port 1. That covers Test and, probably, the UBX own-fix mode, where the own solution's epochs arrive as kSourcePort2 and must not produce rows. The stamp is the part I can't reuse. A UBX set fills its time into ublox.satelliteUtc, and set.sv.week and timeOfWeek are likely not meaningful for it. Rather than synthesising GPS week time, I branch on IsUbxMode and use satelliteUtc directly. The binary path stays exactly as it is.

In FixReported, a UBX receiver configured for NMEA output only never sends NAV-SAT. Its GSV sentences do fill the table, though, so I treat it as NMEA when ublox.satellitesSeen is false. Once a satellite message has arrived, GGA stops triggering rows, which avoids writing them twice per epoch. The header comment needs the same description. Tests should cover these cases:
- a UBX stream with NAV-SAT produces one batch per message at its time;
- an NMEA-only UBX stream produces rows after each GGA;
- in own-fix mode, port-2 records produce no rows.